The comment above DeleteUnsavedDocument gives the wrong reason why OwnTable can hold a row of Key when the function runs. It blames a counter drawing the key again. The comment should give the true reason, so that readers know why the function leaves such folders untouched.

DeleteUnsavedDocument removes what is stored under an unsaved document's key. It does nothing when OwnTable already holds a row of Key, because then the stored data belongs to that document. The comment explains that row by saying a counter behind the stored keys drew the key again. That reads as though key allocation can repeat, and a maintainer could go looking for a counter bug or add duplicate-key handling. The likelier cause is that another program stored a document there after this one drew the key. I am rewording the parenthetical to say that. The check itself stays as it is; only the stated reason changes.

I need to confirm how keys are drawn before committing to this wording, to be sure a repeated draw really cannot happen. No behaviour changes, so no new test is needed. An existing test, if one exists, should keep pinning that a row of Key in OwnTable leaves everything in place.